On a year-column statement screen, when the display is shorter than the statement, the lower lines and the buttons beneath them fall off the bottom of the page and cannot be reached. Every line and every button should stay reachable on any screen height by scrolling the lines up and down. The year columns must never be cut off at the side, and the year scroll bar should still sit under the columns. Separately, figures typed while editing or making a new entry are lost silently on closing. The screen should know about them so it can ask first.

Today buildPage puts the captions and a vertical box, holding the page area and its year scroll bar, into one horizontal layout. That layout goes into the page's layout with stretch 1, and the buttons go below it. Nothing in that arrangement can scroll. When the statement is taller than the window, the layout is squeezed or clipped, and the bottom lines and the buttons go out of reach. The year scroll bar only moves columns sideways, so it does not help with this.

My plan is to put the captions and areas_[p] into a plain widget, sized with adjustSize, and wrap it in a QScrollArea kept in a new lines_ array. The scroll area gets stretch 1, so the buttons always stay below it. I turn the horizontal scroll bar off and set a minimum width: the widget's width, plus the vertical bar's size hint, plus twice the frame width. That way the columns are never clipped at the side, and sideways movement stays with the year scroll bar. I move that year bar out of the scrolled widget, below the area, in its own row. I indent that row by kCaptionWidth plus the frame width so it still lines up under the columns. If it stayed inside the scrolled widget, it would scroll away with the lines. Each area gets a name of the form Lines plus the page number, and an accessor, so tests can find it. A test should check that on a short window the scroll area's vertical range covers the full lines widget, and that the buttons stay visible.

For unsaved figures, each cell's textEdited sets unsaved_ when editFlag_ or newEntry_ is set. Using textEdited rather than textChanged keeps loads and projections from counting as user edits. The header also needs an unsaved() query, a closeEvent override that probably asks before closing, and a sized_ flag for fitting to the main window once. Loading and saving still need a look to make sure they clear the flag. A test should type into a cell in edit mode and check that unsaved() becomes true.